Today the CLI keeps every board job's record on one writer shared across all ports. When the store is slow or down, one port's records wait behind another's and can hold a port up. Nothing lands in the history until a job ends, so a job whose program is killed or loses power leaves no trace. Each port should record independently, within a store timeout. A job should also be marked as started when it begins, so it shows in the history even if it never finishes.

Today the Recorder holds a single RecordWriter built from the store address. Every port's keep goes through it, so a slow store serialises all ports' records behind one another. I am giving the Recorder a writer per port, made lazily in writerFor from a QHash keyed on result.port. Each writer is built with the address and a timeoutMs that the constructor now takes. This suits the header's promise that one port never waits behind another. One writer per board would leave a port's own records unordered, and I want its "started" record to go in ahead of its end record. I hold the writers in shared_ptr, which is probably a need of RecordWriter. I delete copying and declare the destructor in the .cpp.

jobStarted builds the board record and sets result to "started", exit code 0, no error and a null ended time. It keeps that record and ignores the outcome, because the end record is the one reported. Callers need checking: they must call jobStarted and pass the timeout, and the window's JobRecorder gets the same treatment. A test should cover two ports on a stalled store, to show one port's records don't block the other's. It should also check that a started record with no end still shows in the history.